When a module answers only after a read has given up, the tool marks the whole line as unsettled. The next command then listens for a fixed settle time and drops whatever arrives. This is a yes/no guess. It costs time on every command after a failure, and it treats a whole but refused answer the same as a missing one. I want the tool to know how many answers are still owed to the line. The next command should wait for exactly those answers, show each one in the monitor as received, and drop it before sending. An answer that came whole, even if refused, owes nothing. Tests must be able to check the owed count.

Today the settle logic keeps one flag. The tests in this file reset it with CommForgetUnsettled and check it with CommLineUnsettled. A read that fails in any way other than a refusal with its number sets the flag. The next command then waits for the line to settle, which another test gives as 1.5 s, and drops what came. In the NYB page test, a silent module leaves the flag set and the late record (every alarm set, slot 7) is swallowed during that settle wait. A flag cannot say how much is outstanding. It also fires for a refused frame that was plainly the request's own answer, so the settle pause is spent even though nothing late can arrive.

I am replacing the flag with a ledger in comm/LineLedger. It records an answer as owed only when the request's answer never came whole. The next request waits for the owed answers instead of a fixed settle time. Each late answer that arrives pays one debt, goes to the monitor as received, and is dropped. Then the request goes out and takes its own answer. I could keep the settle flag and just shorten the wait, but that would still guess. A count makes the rule explicit, and tests can check it exactly. A refused whole answer now leaves zero owed, so the answer-shape tests have to change from expecting an unsettled line to expecting nothing owed.

In this NYB test, CommForgetOwed replaces the reset. After the silent read, CommOwedAnswers must be 1. After the next read it must be 0, with status "操作成功" and the display and lamps unchanged. The late record still arrives at the first wait of the next read, now the wait for the owed record. The QDL2, QDL3 and sender-table tests move the same way, and some also check that CommLedgerCounts().paid is 1. Every other file that includes LineSettle probably needs a look as well.